Mirroring a directory copies each file through its own read-and-write loop, while backup staging has a separate, faster copier that lets the kernel move the bytes. Two copy routines drift apart in speed and in how they handle errors. The mirror should use the same copying as staging, and keep its behaviour: overwrite the target in place, fail on a write-protected target, and carry over the source's modification time.

Today `copyOver` opens the source and the target with QFile, truncating the target, and copies in 64 KiB chunks through user space. It then sets the target's modification time from the source and closes the file without checking whether the close succeeded. The staging code does its own work with raw descriptors and `copy_file_range`, falling back to a read/write loop. I am moving that byte copying into one shared core routine. Staging needs it as well, so it cannot stay private to either caller. `copyOver` becomes a single call into it, and the comment now says outright that the target gets the source's time.

The routine takes a small set of options. The mirror's choice is the first option set and the other two cleared. Staging uses the opposite set: the target must not exist, permissions are kept, and write-back is started. So the first option is probably "write over an existing target in place", which is what keeps a write-protected target failing as it would for any other program. I still need to check how the routine fills `error` and whether it reports a failed close. Tests should pin down four things: a read-only target still fails with a message, the content matches for files larger than one chunk and for empty files, the target's modification time equals the source's, and mirroring still skips files that are already up to date.